Sending an SMS reply through ModemManager holds up the window's thread until the modem has sent the message or timed out. While a reply hangs, a second missed call is not followed or answered. Sending should not hold up call handling, and its outcome should still be reported once it is known.

Today ModemManagerSms::Send blocks until ModemManager has sent the message or the send has timed out, and only then returns whether it was accepted. Because that runs on the window's thread, a slow or hanging send stops the monitor from seeing the next call ring and end. The backend interface now has an asynchronous StartSend that takes a completion callback, and immediate backends keep a synchronous Send behind a wrapper. The modem can't answer at once, so this class should implement StartSend directly rather than going through that wrapper. I'll chain the D-Bus steps as asynchronous calls: create the message, send it, then delete it whether it succeeded or failed. A static Create helper that takes the client, the property map and the callback lets each step hand `done` on. That map is why QVariantMap gets included here.

Edge cases to check: the modem vanishing mid-call has to report false rather than hang. A refusal or a timeout must call `done` exactly once, with false. A test should start a send that hangs, then ring and end a second call, and check that it is reported and its Create and Send reach the fake well before the first reply's timeout. The first outcome must still be pending at that point.